The data layer's TDM depends on headers that live under the service layer and on the `service::DatabasePath` type, so data code reaches up into service. The database path and operator console should belong to the data layer. That way data no longer depends on service, and other modules (replica, panel, host) can use them without pulling in service.

Today `tdm.h` includes `service/database_path.h` and `service/operator_console.h`. Its constructor and the `databasePath_` member spell the type `service::DatabasePath`. That makes the data module depend on the service module, when service should sit on top of data. The fix is to move both headers into `data/` and drop `DatabasePath` out of the `service` namespace into `quelvar`, so TDM names it plainly.

The move ripples outward. Every includer has to switch paths, including event_service, the dispatch header, panel sources, replicator and server_control. Every `service::DatabasePath` needs to become `DatabasePath`, including the replicator's Worker. `SelfUpdate` moves with it. `standard_handlers.h` belongs in `host`, so EventService loses its convenience constructor that built `StandardHandlers()` itself, and the host now wires the catalogue and handlers in.

I'd rather relocate the types than add a forwarding alias in `service`, because an alias would keep the layering tangled. Any remaining `service::DatabasePath` spellings elsewhere still need a look. The tests mainly have to keep compiling: TDM built with a plain `DatabasePath` should still count a module on the console.